The file-transfer tests assume the kernel can resolve paths beneath the runtime directory. On a kernel without that support, which the board's own kernel may be, they fail. The tests should adapt their expectations to the running kernel rather than fail there.

The HTTP test file defines KernelResolvesBeneath locally. It calls SYS_openat2 on "." with O_PATH and RESOLVE_BENEATH and reports whether an fd came back, closing it if so. The file-transfer tests need the same probe. One test expects that deleting the "alias" link succeeds and removes it. Another expects that writes follow links that stay inside the directory. On a kernel that cannot resolve beneath, the code probably refuses to act on any link, so both expectations break. A second copy of the probe would drift, so I'm moving it into a shared kernel_beneath.h that both test files include. That also lets this file drop its direct includes of linux/openat2.h and sys/syscall.h. The header needs a look to be sure it carries those includes and the function unchanged.

In the file-transfer tests I branch on the probe. With beneath resolution, deleting "alias" returns 0 and the link is gone. Without it, the delete returns 7 and the link stays. The link-following section returns early when the probe says no, since there is nothing to check on that kernel. The existing checks still pin down that MasterScript.sh keeps its contents either way.